The host's bypass does nothing unless the plugin window is open. If a DAW automates "bypass", a project is reloaded bypassed, or the offline render tool runs with bypass=1, the reverb keeps processing, because only the editor's button decides. Bypass should follow the parameter itself in CLAP, VST2 and the render tool. When on, it should return the input bit for bit, and it should survive a state save and load. CLAP state loading should also tell the host truthfully whether the stream held a usable state: false for junk, truncated or empty streams, with nothing changed.

Right now the processor takes its bypass decision from the editor's bypass button, not from the "bypass" parameter. The processor test that exists today says this outright. It is named IgnoresTheHostsBypassParameterWhileNoWindowIsOpen, and it sets "bypass" to 1 with no window, then checks that the reverb still runs. Only a ButtonAttachment, which a window creates, hands the parameter's value to the button. Its isEngaged() state is probably what processBlock consults. So with no window, the host's value goes nowhere. That covers every case where no window exists: automation while the editor is closed, a project reopened bypassed, and headless rendering.

I want processBlock to read the parameter's value directly. The button should become a view that an attachment binds to the parameter while a window exists. I could instead keep the button as the source of truth and bind it to the parameter permanently inside the processor. But that keeps DSP state inside a GUI component, and it makes instances share behaviour through UI objects. Reading the parameter is simpler, and it means state save and load carry bypass for free, since "bypass" is already part of the parameter tree. The button's isEngaged() then has nothing left to do. The processor tests should stop using it, and InstancesAreIndependent should set and compare the parameter instead of poking the button.

The CLAP tests need to pin down several things. Flushing "bypass" to 1 before activation must give output identical to the input, compared with memcmp on a seeded stereo noise signal of 4096 frames in blocks of 512. A parameter event at frame 0 with the value 0 must make the output differ. An event at frame 0 with the value 1 must make it identical again. That last case is an edge worth watching: the reverb has just been running, so any tail, smoothing or crossfade into bypass would break bit-exactness. Bypass must copy the input through untouched from the event on, at least when the event lands at frame 0.

A state saved while bypassed and loaded into a fresh instance must come up bypassed, again bit for bit, with no window ever created. The render tool test runs it with "--set bypass=1" and "--set bypass=0" and checks identity and difference. The VST2 side gets the matching test: setParameter on bypassIndex, the chunk round trip, and restored.parameter(bypassIndex) equal to 1.

The processor test becomes FollowsTheBypassParameterWithOrWithoutAWindow. With no window, bypass 1 stops an impulse from producing output on channel 1. Inside an attachment's scope, the button shows the host's value. A click that sets the toggle to false with a synchronous notification writes 0 into the parameter and processing resumes. After the attachment goes away, setting bypass to 1 bypasses again, and the button is left untouched.

Separately, CLAP state load has to report its outcome honestly. The hostile-state test already checks that bad input leaves parameters as they were, but nothing pins the return value, and I still need to check what load returns today for an empty or truncated stream. The new test builds a good state with mix at 0.3 and checks that it is longer than 40 bytes. It then loads junk text, the first 40 bytes of that state, an empty stream, and the full state. Each must return false, false, false and true. After each load, saveState must equal either the untouched "before" state or the good one, so a refused load provably changes nothing.